When someone types several names with their full paths into the Add Files dialog, and they come from two different folders, the windows should list every file where it actually lies, not only those in the first folder. Frameshift mode in the video window needs the same behaviour. A missing file in the second folder should be left out with the usual single warning, and the rest still added.

The open dialog's result puts the first folder first and then the chosen names. A name in that folder comes back as a bare file name, but one typed from another folder is kept as a whole path. Each window probably joins the folder onto every name. That would turn the second folder's files into paths that do not exist, so they are dropped or reported as unreadable. The fix belongs where each window turns the result into paths: a name that is already absolute should be used as it is. Special-casing frameshift alone would leave the audio, merger and file-list paths wrong, so every window that reads the result needs checking.

For the frameshift test in FrmVMain, I create a "b" subfolder holding phone.mp4. The first batch is good plus phone. It should give two rows, with row 2 tagged with phone's full path and reading "phone.mp4", "4 Bytes", "- : -", "0%", "Not selected", "Not selected", and no box. The second batch is a vanished b/gone.mp4 plus noMedia. It should add only noMedia as row 3 and show exactly one box whose text contains "could not be read". This covers a bad file in the other folder being handled like one in the first.